A date field that shows "no date" as "0000/00/00" in the grid rejects that same text when it is typed back in, or when "00000000" is typed. It should store it as no date, just as it does for a blank entry. The date-field fuzz target must accept this outcome.

Right now `typedDateText` returns blank text unchanged. Anything else must pass `isPersianDateText`, or the result is nullopt. `applyDateRule` only lets blank text through to the eight-zero "no date" form. Eight zeros, with or without the grid's slashes, are probably not a date the calendar accepts, so the display form of an empty date is refused as invalid. I'll recognise that form explicitly: after trimming, only '0' and '/' characters, with exactly eight zeros. Both the typed-text path and the date rule will then treat it like a blank date and reformat an empty string with `kStoredDatePattern`. I won't try to relax the calendar parser itself, because a zero year, month or day is not a real date.

The fuzz target checks that the stored text is a Persian date. It will now also see eight zeros, so it needs to accept either `isPersianDateText` or the new no-date check. Its other checks still have to hold for this case: the stored text is eight digits, and it stores as itself when fed back through `typedDateText`. Persian digits are folded before the check, so a no-date typed in Persian digits counts too. The header comment of the target should say this.